Allocating many new vector slots in one batch is slow. Today the batch takes fresh slots one at a time, so a large insert can grow and sync the vector file over and over as each growth step fills. A batch's fresh slots should be taken together, be consecutive, and grow the file at most once, to whatever length the run needs. After a crash, the file must still hold every slot that the header or a committed record names.

Right now `append_slot` takes one slot. When the mapping is too short, it flushes the map, syncs the file, sets the new length to the larger of one more slot and `grown_length` of the mapped size (1.5 times), then remaps. `allocate_slots` calls it in a loop under `vectors_lock` for each fresh slot, so a big batch pays a flush, a sync and a remap at every half step. I'll replace it with `append_slots(s, count)`. This adds `count` to `slot_count_` with an overflow check that returns EFBIG, computes the needed length, and grows once to max(needed, 1.5 × mapped). It returns the first slot, and `append_slot` becomes `append_slots(s, 1)`. A count of 0 changes nothing. I'm moving the flush and sync to after `set_length`, so the new length is durable before any header or record names the new slots. A failed growth leaves `slot_count_` and the mapping untouched, though the file may already be longer. `allocate_slots` pushes `first + i` and takes no fresh slot on failure, and its comment has to say that.

While I'm here, `write_slots` can call a writeback hint (`sync_file_range`), so the later flush has less to do. It is only a hint, and its failure is ignored. Tests should walk a sequence of counts and pin the first slot, slot_count, mapped length, file size and header at each step. That covers 0, an exact fill, a run past 1.5× that gets exactly its own length, a single slot that gets a half step, and a run that fits in a half step. Then reopen and read the last slots.